Picture decoding runs through one process-wide queue that lives until the application object goes. Its workers and queued decodes therefore outlive the stage and the editor's thumbnails that use them. Each of those owners should have its own decode queue, and that queue should stop and join its workers when its owner is torn down, so shutdown order is predictable.

Today every WindowView opens, requests on, polls and closes its lane through DecodeQueue::shared(). That queue is created on first use and deleted from a Qt post routine. So the workers' lifetime is tied to the QApplication rather than to the stage or thumbnails that feed them, and ordering at shutdown depends on the post routine. Instead of keeping a global and merely resetting it, I give the stage a queue it owns, held in a unique_ptr, and the thumbnails hold one directly. WindowView then takes a DecodeQueue& in its constructor and keeps it as a reference member, to be used wherever shared() was called.

The catch is destruction order. WindowView's destructor closes its lane on the queue, but the views are Qt children, and Qt normally deletes children only in ~QWidget, after Stage's members are already gone. So Stage needs an explicit destructor that deletes its direct WindowView children first. The queue pointer is declared first, so it is destroyed last. For WindowThumbnails, its destructor closes all lanes before the decodes_ member is destroyed. A test should build and destroy a stage while decodes are still pending and check that nothing is delivered to a deleted view and that teardown finishes. Because settle() waits on busy() through the reference, it should keep working.